Range equity against many narrow ranges is badly served today. With nine opponents all on "top 15%", the joint draw (first two seats exactly, the rest by weight, redrawn whenever two seats collide) almost never produces a clean deal. Each deal can burn up to 1024 attempts and then fall back to counting joint weights out in full, which is slow. Such spots should still run as ordinary Monte Carlo with an honest standard error and seed-determined results that do not depend on thread count. Spots where the joint draw works, such as five opponents on top 15%, should stay as they are.

Right now `JointDraw` redraws a whole proposal up to `MAX_JOINT_DRAWS` (1024) times. After that it drops to `draw_by_counting`, which counts the joint weights of the remaining seats in long double because products of several seats' weights outgrow 64 bits. With many narrow ranges almost every proposal collides, so nearly every deal pays for the cap and then for the counting fallback. The cap treats a structural problem as if it were a rare failure. Whether the joint draw is accepted often enough is a property of the spot, so I want `plan_ranges` to decide it once. It will run trial proposals before the run and set a new `weighted` flag on `RangePlan` when fewer than 1 in 256 are accepted. When the joint draw is kept, it loops until it accepts, and both the cap and the counting fallback go away.

When the plan is weighted, each deal is drawn seat after seat, each seat picking among its combos that miss the cards already held. The deal carries an importance weight: the product, over seats, of the weight left to that seat divided by its total. That weight is 0 when some seat has nothing left, and such a deal still counts as a deal. Equity becomes a weighted mean over independent deals, and its standard error has to be the ratio estimator's. I need to check that the accumulation and merging across threads carry sums of weights and weighted squares, so results still depend only on the seed.

The test has to pin down several things. Forcing `weighted` on a few board spots that normally plan unweighted must still land within four standard errors of the brute force (plus a small slack), with a nonzero standard error. The threshold must choose weighted for ten players on top 15% but not for six. A seeded ten-player run must report "monte_carlo" and give identical results with the default thread count and with one thread. I also want a benchmark row for the nine-opponent spot and an updated header comment.